Each of our Python binding modules carries its own small helper for turning C++ vectors into NumPy arrays, and some also carry one for reading arrays back into vectors. They go by different names (array_of, to_array, to_numpy, arr, vec). Some copy the data and one hands the storage over without a copy. A few call sites build arrays inline with their own size casts. This duplication makes behaviour drift between modules and makes the conversions hard to audit. The result bindings in this module should use the same shared conversion as the rest, with unchanged Python-visible output.

Right now this module defines a private template, array_of, that wraps a const vector by calling the py::array_t constructor with a size and a data pointer. That copies the elements into a fresh NumPy buffer. It is used for the steps table columns, every array-valued property on the bound result (relaxed_soc, relaxed_ocv, soc_grid, ocv, mean, median, soc, current and the rest), the per-pulse responses, and the series dict for classic recordings. Two places skip the helper. The ocv_diff entry builds an array_t directly from a pointer and a length clipped to the shorter of t and ocv_diff. The held-series entry point builds four arrays inline from hs.t, hs.i, hs.v and hs.weight, each with its own ssize_t cast.

The other binding modules are being moved onto one header that puts to_array and to_vector in the ecmpy namespace. The simulate bindings drop their memcpy-based to_array and their to_vector. The core bindings drop to_numpy, which moved the vector into a heap copy owned by a capsule. The generator bindings reduce vec and arr to thin forwards. This module should follow, or it stays the odd one out with a different name for the same job.

So I replace array_of with a using-declaration for ecmpy::to_array and rename the call sites. That is cheaper than keeping array_of as a forwarding wrapper the way the generator module does. This file has no external callers of array_of, so nothing else depends on the name. Most call sites read through a const R&, so they pass lvalues and probably land on a copying overload, as they do today. The held-series case is different: hs is a local the function owns outright. Passing std::move of each member lets the shared helper take the storage without a copy, presumably the way to_numpy did with a capsule. For ocv_diff I use a pointer-plus-count overload, keeping the existing n = min(b.t.size(), ocv_diff->size()) clipping. I need to confirm the shared header actually provides that overload, and the rvalue one, with those semantics. I also need to check that this file pulls in the header, either directly or through something it already includes.

On types, the steps table passes first and last, and the shared helper has to be a template over the element type, not only double. The core bindings already pass int64 histogram counts through it, so that probably holds. I still want to check that first and last keep the dtype they had. Empty vectors matter too. The old simulate helper guarded its memcpy on emptiness, and array_of relied on the constructor accepting a null data pointer with size zero. A recording with no steps or no pulses has to still produce zero-length arrays. The moved-from members of hs are never read again after the dict is filled, so moving them is fine. The loop over b.r.pulses binds p as const, so p.response is copied, not moved, which is right because the result object keeps owning it.

Apart from the include, nothing else in this file should need to change. The make_tuple for pulse responses and the dict keys stay as they are.

A test should pin down that every array property and dict column returns the same values, length and dtype as before, including for empty inputs. ocv_diff's length should equal the shorter of the two series. Changing an array returned from a result property should not change what the next read returns. The held-series arrays should stay valid and correct after the call returns and the C++ locals are gone.